Whenever the mapping control moves into its source-chosen or target-chosen state, it builds a fresh link cursor from scratch. This repeated work is wasteful during interactive mapping. The two directional cursors should be built once and reused, and they should look and behave exactly as they do today.

In `MappingControl::stateChanged()`, the `SourceChosen` case calls `setCursor(LinkCursor(true))` and the `TargetChosen` case calls `setCursor(LinkCursor(false))`. Each state change therefore constructs a new `QCursor`, probably including drawing its pixmap. The cursor depends only on the boolean direction, not on the widget, so one instance per direction can be shared across all controls.

I'll use a function-local `static const QCursor` in each case, which means wrapping each case body in braces. A namespace-scope static would be built before `QApplication` exists, and building pixmap-based cursors that early is not allowed. Local statics are built lazily on first use, when the GUI is already running. Per-instance members would also work but duplicate identical data. One edge case is that the statics are destroyed at program exit, possibly after the application object, so that teardown order still needs a look. I'm also adding explicit `<functional>` and `<iterator>` includes, probably for uses elsewhere in the file. A test should check that repeated `Idle`→`SourceChosen`→`TargetChosen` transitions still set the correct directional cursor each time, and that `Idle` still unsets it.